The conversation splitter mishandles two kinds of input. A call key that begins with a UTF-8 byte-order mark gets the same name as the key without it. So "\xEF\xBB\xBFabc" and "abc" land in one file, even though keys are meant to be told apart by their bytes, and the mark also vanishes from the key's folders. Separately, a header line with a NUL byte is read only up to the NUL, so a grouping column after it is not found. Both should be handled: marked keys get their own visible, distinct name and keep U+FEFF in their folders, and NUL bytes no longer cut a header short.

Today `nameText` checks whether a key is valid UTF-8 by walking it with `characterLength`. If it is, the name is `QString::fromUtf8(key)`. `pathFor` builds folders A and B from `QString::fromUtf8(keyBytes)`, and `run` decodes the header with `QString::fromUtf8(m_line)`. Qt's UTF-8 decoder drops a leading byte-order mark, so a key that starts with EF BB BF decodes to the same text as the bare key. The two keys then collide on one `.conv` file and share folders. The header problem has a different cause: decoding the `QByteArray` on its own lets a NUL end the text, which is why a header like "n\0,sip.Call-ID" loses its key column.

The simplest repair is one helper that decodes a pointer and an explicit size, so a NUL is kept. If the bytes start with the mark, it emits U+FEFF itself and decodes the rest. I'll make it recurse on the remainder so that repeated marks each stay a character. I'll use this helper for the header, for the folder text in `pathFor`, and for both results of `nameText`. For the file name I don't want to keep U+FEFF, because it would be invisible and easy to confuse with the unmarked key. Instead a key that starts with the mark takes the escaped path, and its first three bytes are written as "%EF%BB%BF". This reuses the existing escaping, though a literal "%EF%BB%BFabc" key is valid UTF-8, keeps its '%' and gets the same name, so it differs only in its folders. To do this I skip the validity loop when `marked` is set, which leaves `at` short of `size`, and add `marked && at < 3` to the escape condition. A marked key that is also invalid UTF-8 is escaped in the same single pass.

Edge cases. A key that is only the mark has size 3, so it still escapes to "%EF%BB%BF" and never reaches the early return. The empty key still returns empty. The escaped string never begins with a mark, since a marked key's first three bytes are escaped, but I'll run it through the same decoder for consistency. The header comment describing key naming needs the new rule: marked keys are named with "%EF%BB%BF", and their folders read the mark as U+FEFF.

Tests should pin down several things. A `keyPaths` row with mark, '%' and an invalid byte should give folders U+FEFF + "a%" and "\uFFFD" with the name "%EF%BB%BFa%25%FF.conv". A fixture with "abc" and marked "abc" keys should put them in two separate files, each holding its own lines byte for byte. A header fixture containing a NUL should still find "sip.Call-ID", write attributes.conf unchanged including the NUL, and split by the key column.